The main loop clears, redraws and presents every frame at a fixed pace even when nothing on screen changed, and it polls with a one-millisecond sleep between passes. It keeps burning CPU and GPU while idle. Redraw only when the picture would differ, and sleep until there is work.

Today Run calls Step and then SDL_Delay(1) in a tight loop. Step polls events, runs Update at the fixed kStepMilliseconds pace, and always calls Clear and Draw. An idle window therefore still redraws every step and wakes roughly every millisecond. I want two things. First, a wait that sleeps until an event arrives or the next whole-millisecond step boundary, whichever comes first. It should pass null to SDL_WaitEventTimeout so the event stays queued and Step handles it in order. Second, Step should still run events and Update at the same pace but call Clear and Draw only when GUIScreenManager::PrepareFrame says the frame would differ. I declare the wait in the header and document the new drawing contract on Step.

Skipping frames risks stale output, so anything that changes the picture without showing up in the queued items has to call Invalidate. That covers every polled event, figure layout, a dirty figure, and a compose that fails and must be retried. The wait should return at once when the loop is stopping or the step is already due. A test should drive Step with its own clock and check that updates keep coming at the fixed pace while draws come only after a change, a pushed event, or a relayout. A step that arrives too early should neither update nor draw.